When a sound is loaded as a sample through a plugin decoder, the sample can come out longer than the file really is. The load loop keeps asking for more frames, up to a growing buffer, and some plugins fill whatever they are asked for instead of stopping at their real end. The tail of the sample is then invented data. A plugin-decoded sample should never hold more frames than the plugin itself declares for the file. The system decoder's behaviour should stay as it is.

In LoadSoundAsSample, sources of kind QZ_SOURCE_SYSTEM and QZ_SOURCE_PLUGIN are treated as estimated. The first block is source->frames clamped between 4096 and kFirstSampleBlock / bpf. Then, while the decoder hasn't signalled end and has filled the whole buffer, the buffer grows by half plus 4096 frames, capped only so the byte size stays within 0xFFFFFFFF. That growth assumes a decoder signals end when it runs out. A plugin that fills every request defeats that, so the loop keeps growing and filling. The lower clamp of 4096 also means the very first request can already exceed what a short plugin source declares.

I'll add a per-source limit: source->frames for plugins, UINT64_MAX for everything else. The initial capacity becomes the clamp result capped by limit. The loop continues only while capacity < limit, and each grown size is also capped by limit. I'm keeping the system decoder uncapped, because for it the declared length is only a header claim and real data beyond it should still be kept, as the existing comment says. Capping the plugin is different: we trust its declared count, because we can't trust how it behaves past that count. The comment needs a sentence explaining why.

Edge cases. A plugin declaring fewer than 4096 frames now gets an exact-size first block. A plugin declaring zero frames would get a zero-capacity allocation, so I still need to check how OsAlloc and the zero-size case behave there. A plugin that ends early still keeps only what it decoded. A test should use a fake plugin that declares N frames but fills every request: the loaded sample should have exactly N frames, both for N below 4096 and for N large enough to need growth.